When the program closes with many device connections open, the connections are closed one after another. Closing one connection frees the worker threads that were waiting on its commands. Those threads then pick up queued commands for connections that have not begun closing yet, and they send those commands out. The result is fresh traffic during shutdown and a slower close. Every connection should stop sending before any of them starts to close, so that nothing new goes out while shutdown is under way.

Today the only gate on outgoing traffic is m_closingBegun, which beginClosing() sets. submitOutgoingRequest fails a new request with CLOSING_TEXT once that flag is set, and removeWatchListener and removeAllWatchListeners return early. beginClosing() is heavier work: it takes the client, thread and reception and sends the farewell. Because of that, a list of connections can only be closed one row at a time. While that happens, threads freed from one connection move on to commands for the next connection, whose flag is still unset.

I want a cheap first step that can run on every connection before any of them begins to close. That step is endSending(). It sets a separate m_sendingEnded flag under m_clientMutex. The submission path holds that same lock from its check until its send is queued, so once endSending() returns, no request can slip through. beginClosing() also sets the flag under the same lock, because a connection closed without the first step must behave the same way. The submission check and the watch-removal checks then test m_sendingEnded instead of m_closingBegun. I could reuse m_closingBegun, but it also guards the once-only farewell, and setting it early would skip that farewell.

On the wrapper side, stopSending() sets connectionClosing under connectionMutex so that no reconnect attempt or ping starts, then calls endSending() on the current communicator. A test should check that a request submitted after endSending() fails at once with the closing error, that the farewell still goes out in beginClosing(), and that watch removals send nothing once sending has ended.